The import benchmark prints "EXCEEDED" when importFile runs past its ratio to a bare insert. It still exits 0 if every row was stored. An exceeded limit should give a failing exit status, as it should in the other benchmarks, so that scripts and people running it by hand can see it.

Today benchmark() prints the importFile / bare insert ratio next to RatioLimit and picks "ok" or "EXCEEDED" with an inline ternary. That verdict only reaches stdout. main returns 0 whenever allStored holds, so a run past the limit still passes. The shared BenchTools header is a natural place for a verdict helper that records any exceeded limit plus an exit code built from it. The other benchmarks are moving to that helper, and this one should too, rather than threading a flag back out of benchmark(). That would also change its bool return, which currently means only "all rows stored".

Here I swap the ternary for BenchTools::verdict(importFileMs / rawMs <= RatioLimit). Because of the <=, a ratio exactly at the limit still passes. main then returns BenchTools::exitCode() when allStored holds, and 1 otherwise, so a storage failure still fails. The other ratios are reference figures and stay without a verdict. A test should check that the exit status is 1 for a ratio above the limit and 0 when it is at or below.